The driver benchmarks each carry their own copy of two chores. One installs the main loop's queue and switches the timers to the manual clock, once per process. The other builds the deterministic noise buffer with the same linear congruential generator and seed. These copies sit in the transfer benchmark, the SMDI benchmarks and the Akai benchmarks. They can drift apart, and they clutter each file. The setup and the noise should come from one shared place in the bench support code, with the same behaviour and the same bytes as today.

In this file, installQueue() runs a static-initialised lambda that calls platform::mainloop::install with an empty callback and then platform::timers().useManualClock(), so it takes effect once per process. ReceiveTenMinutesStereo fills a vector of kStereoBytes by hand. It starts from seed 12345, steps with x = x * 1103515245 + 12345, and keeps the top byte of each step. The other benchmark files repeat both chores almost word for word, and RandomSample.h already has the same generator inside fillRandomSample. Four copies of one recipe is the real problem.

I'll pull the generator out of fillRandomSample into bench_support::randomBytes(bytes), which returns the vector. fillRandomSample keeps its early return when SampleStream already holds the size and then assigns randomBytes. The once-per-process setup moves into BenchSupport.h as installManualMainLoop, keeping the static-bool guard. That means BenchSupport.h needs to include platform/MainLoop.h and platform/Timers.h. I'm not turning it into a fixture or adding a parameter for the seed. Every caller wants the same seed and the same empty loop, and keeping the output identical keeps results comparable with earlier runs.

In this file I'll swap the three installQueue calls for the shared helper and pass randomBytes(kStereoBytes) straight into SimSmdiSampler::sample. The two Rig structs in the other benches change the same way, and their local noise helpers go. One edge case is the static guard: it has to stay process-wide even though several translation units now call the inline function, and an inline function's local static is shared across them, so it still installs once. To check the refactor, I'd compare a checksum of randomBytes output against the old loop for a small size, and confirm the benchmarks still build and report the same byte counts.